Quillpost can alert on new mail with a tray tooltip, a sound or a command, but it has no built-in desktop notification, and the user cannot choose whether to get one. I want a setting on the settings form for a desktop notification on new mail. It should be on by default, saved with the other settings, and survive a restart.

The stored keys are declared as Key constants with text defaults. kAll lists all 13 in the order start-up reads them, and OK writes every key except the last, AlreadyRun. A new Notify key with default "1" has to go into kAll before AlreadyRun, so the read order and the write order stay aligned, and the array grows to 14. I store it as "1"/"0" text like Run and AutoRun. I use a single checkbox rather than a pair of option buttons, because it is a plain on/off choice. On load, only "0" turns it off, so a missing or hand-edited value falls back to on.

The settings form needs the checkbox. It is placed on tabLB at tab stop 18, so every later tab stop moves up by one. cmdOK_Click writes the checkbox state. Tests should pin down that an absent key means checked, that unchecking stores "0", that the value survives a restart, and that Cancel restores the saved state. Whether a notification actually fires on new mail is wired elsewhere and still needs a look.